When the two bank files are rewritten together and the process is killed part way, the bin folder can end up with one new bank file next to an old one: a mismatched pair that no longer belongs to a single compile. A write should leave the folder holding either the whole old pair or the whole new pair, even if interrupted at any point. Whatever an interrupted write leaves behind should be cleaned up by the next write. The user's own files in that folder must survive. Writes and backups should also refuse symbolic links, so nothing outside the project is changed.

Today writeFilesSafely opens a QSaveFile for every file, writes each in full, and only then commits them one after another. That does handle a failing write, since nothing is renamed until every file is complete. But each commit is its own rename. If the process dies after bank1 has been renamed into place and before bank2 has, the folder holds a mix. No ordering of two separate renames can prevent that, because two files cannot be renamed in a single step. The unit that has to change in one step is the folder.

So I want a replaceFilesTogether(folder, files) that writes the files into a fresh sibling folder, ".bin-new", and then swaps the two folders. On Linux, renameat2 with RENAME_EXCHANGE swaps them atomically. Where that call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to renaming the old folder aside to ".bin-old" and then renaming the fresh folder into place. For that moment the folder is missing, but it never holds a mix. Each new file is created with O_EXCL and O_NOFOLLOW and gets fsync before closing, and the parent folder is synced so the renames reach the disk. Each file keeps the mode of the file it replaces, and the fresh folder takes the mode of the old one. If the folder does not exist yet, a plain rename is enough.

Swapping the whole folder raises some edge cases. The user may keep their own files in bin. After the swap, every entry in the old folder except the replaced files goes back into the new folder, and then the old folder is removed. The same applies to leftover temporary files named like "bank1.bin.Ab12Cd", from the QSaveFile approach, which should be discarded rather than carried back. An entry might not be able to go back, for example because the name is taken by now or the folder is read-only. Such an entry must never be deleted. In that case I remove only the replaced files and rename the old folder to "bin-kept", trying "bin-kept-2" and so on up to a bound. That way it neither blocks the next write nor loses anything. A folder the user made read-only is refused up front, not replaced around them.

Interruption recovery runs at the start of every call. If bin is missing but ".bin-old" is a real folder, it is renamed back. Any ".bin-new" or ".bin-old" that remains is then disposed of the same way, with user entries moved back. If one of those names is a link, it is removed as a link and never looked into.

The same change handles links. refusesReplacement followed them, because QFileInfo::exists looks through a link. I am turning it into a public checkReplaceable that refuses symbolic links and junctions, folders, anything that is not a plain file (a pipe or device would block or take the data elsewhere), and read-only files. writeFileSafely now handles only one file, using checkReplaceable. keepBackupCopy refuses a link instead of copying its target. The header needs the new declarations and the PairWriteStep/PairWriteFaults hook. The callers of writeFilesSafely, probably the bank writer, have to pass the folder plus bare file names, and that needs a check.

Tests should stop the write at each step in turn through PairWriteFaults::stopAt, both with and without the exchange. After each stop, bin must hold either the older pair or the newer pair (or be missing, only without the exchange). A finished write must give the newer pair, and a finished run must have taken the set-aside path exactly when the exchange was disabled. A user file such as notes.txt must survive every step, a stale "bank2.bin.Xy12Zq" must disappear, and a user file that cannot go back must end up kept rather than deleted. Separately, every writer should be tried against links, including dangling ones, with a check that the whole tree outside the link stays byte-for-byte unchanged.